An aborted language-list request should not leave a provider's language set empty for the rest of the session. Today only SubDB handles this, and it does so itself. Every provider that builds its languages through the shared once-only language set should get the same behaviour.

Right now SubDB::FetchLanguages checks WorkerAborted() after a failed FetchPage and throws a std::runtime_error. That error is not a LanguageDownloadException, so it probably escapes the once-only builder and the list gets asked for again later. Other providers throw LanguageDownloadException when they are aborted, so OnceLanguageSet logs the error and keeps whatever they had filled in. For them the language list stays wrong for the whole session. The fix belongs in OnceLanguageSet::Get. Its catch block should check WorkerAborted(), clear the partial set and rethrow. SubDB then goes back to throwing a plain LanguageDownloadException and drops the <stdexcept> include.

I still need to confirm that rethrowing out of the once-only lambda really allows a later call to run the build again. The abort check must run before any logging. A failure that is not an abort still keeps the partial set, as it does today. I need two tests. The first aborts a build that inserts an entry and expects a throw, then expects a second build to return the set, with exactly two builds. The second checks that SubDB under the abort flag, called through OnceLanguageSet, throws LanguageDownloadException.